When a window manager gives a window a minimise button that its design does not have, and the user minimises it, the program cannot bring it back. Asking for the window to be brought to the front leaves it minimised. The program's own way back to a window should restore it.

Today bringToFront raises a frame and activates it, or raises a sub-window and returns early. A top-level frame that the window manager has minimised stays minimised, because raise() and activateWindow() do not clear Qt::WindowMinimized. The design assumes windows without a minimise button are never minimised, but some window managers add the button anyway. I want to clear only the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized) rather than call showNormal(). That keeps a maximised or full-screen state the user may have set. I will do this only when isMinimized() is true, just before the raise and activate. The sub-window branch returns earlier and I leave it alone. The comment on bringToFront in the header should say that a minimised window is restored.

The test goes in separateWindows, where each window is a separate top-level frame. For both frmRegister and frmDefault it should call showMinimized() on the frame and check that isMinimized() holds. Then it calls bringToFront and checks that the frame is no longer minimised and that isShown still reports it as shown.